When a file in the working tree names a body the store has lost (its chunk or its manifest was deleted or damaged), a commit treats it as a race with a writer. It says the working tree changed and offers a retry. A retry can never succeed, because the body is still gone. The commit should fail with a content-missing error that is not retryable and that names the lost object's address. This is what a read of the file would report. The branch head must stay where it was. Tests are needed for both the lost-chunk case and the lost-manifest case.

Today the commit walks the working tree outside any transaction and then confirms what the walk met. If the confirmation reports ContentMissing, the code turns that into a "working tree changed" error. The assumption is that an object which went since the walk was named by a working tree that moved on, since the working tree keeps what it names from collections. That assumption fails when the store itself lost a body the working tree still names. Then the retryable "moved" error sends the caller into a loop that finds the same hole every time.

In the commit code, the way to tell the two cases apart is to do what the next attempt would do. I walk the working tree again with build_tree and put back every tree that differs from the branch's, because a collection may have taken one this attempt put. If the rebuilt tree differs, the working tree really moved. If it is the same, I take it back once more with a fresh TakeBack and confirm. If that still reports ContentMissing, the loss is damage, and the error should name the address. The store's wording varies, so I scan its text for a 64-hex hash. Any other outcome stays the "moved" error. This keeps the retry path for real races without guessing from the error text alone.

In this test file the tests go in the CommitLostTree suite and run on each store. I commit a baseline, write a new file, and look up its manifest from stat. For the chunk variant I decode the manifest to get the first chunk's hash. Then I delete that object from the base store and commit. The tests need to pin down five things: the commit fails, the kind is ContentMissing, is_retryable is false, the message contains the lost hash's hex, and head_commit still equals the baseline. Decoding the manifest needs the core format header.